Both HTTP clients write the whole server reply to the debug log. When a JSON reply carries a secret, such as an upload's "token_secret", that value ends up in the log in plain text. Header logging already hides secret values. Replies should be logged the same way, with secret values hidden.

Today HttpClient::request and WinHttpClient::request both stream m_response unchanged into LOG_DEBUG. The headers go through LoggableHeaders, which writes the values of Authorization, Cookie, Set-Cookie and security-token as "<redacted>". Nothing like that is applied to the body. Both clients already share this helper file, so I'll add a sibling, LoggableReply, declare it in the header, update the header's top comment, and call it at both log sites.

I don't want to rewrite every reply. I do a cheap case-insensitive icontains for "secret" first, using the classic locale. Only if that hits do I parse the body with ReadJson from JsonText.h. If the body isn't JSON, or isn't an object, I return it untouched. Otherwise every top-level member whose name contains "secret" gets "<redacted>", and I re-serialize with WriteJson. Nested members aren't touched, and the output formatting may differ from the input.

A test should pin down three cases: "token_secret" is replaced, a body without "secret" comes back byte-for-byte, and non-JSON input passes through unchanged.